The flight physics assumes the air is still, apart from the planet's own rotation. A scenario cannot have wind, turbulence or gusts act on a vessel, so crosswind take-offs, drift and rough-air handling cannot be simulated. The air should be able to move relative to the ground, and its rotation from turbulence should reach the airfoils and the damping. Still-air results must stay exactly as they are today.

Today the Stage constructor takes the vessel's velocity through the air as its state velocity, less the planet-turning air velocity when a locale is given. It then rotates that into the body frame to get airVelBody, airspeed and dynPressure. Nothing else about the air's motion enters. I will give the constructor an optional weather pointer and subtract WindAt's velocity there, using the vessel's air state, the locale and the altitude. Doing it once here means every force model that reads airVelBody sees the wind without being changed. I also need a body-frame gustRate on Stage. It is the air's own rotation from turbulence, copied from v.air.rate when v.air.moving, and zero otherwise. The airfoils and the rotational damping need it so they act on the rate relative to the air.

The edge case I care most about is still air. Subtracting a zero vector can flip a negative zero to positive, which would change output bit for bit. So I skip the subtraction when the wind is exactly zero. Callers also pass null weather unless the air actually moves. Tests should pin three things. Still-air loads must be identical to before. A steady wind must change the apparent airspeed by its body-frame projection. gustRate must stay zero when the vessel's air is not moving.